On a first opening of the print settings window, the header and footer alignment combos show "居中", but the preview draws the header at the left of the page. The first preview should place the header and footer where the combos say. Otherwise the preview contradicts the window.

When the settings are restored from the record, restoreFromRecord calls restoreBoxes only if settingsWereConfirmed is true. On a first opening that check fails, so headerAlign and footerAlign keep whatever the record holds, probably a default that means left. The form itself centres both combos. So the preview renders from one value while the window shows another, until the user touches a combo. I could change the record's default alignment instead, but that would duplicate a choice the form already makes. The simpler fix is, in the unconfirmed branch, to read the selected index of 组合框_页眉对齐 and 组合框_页脚对齐 into the record. That keeps combos and record in step. Confirmed settings still go through restoreBoxes untouched.

The end-to-end test in the preview test file types a row of Hs into the header field and opens the settings. It focuses the line-spacing box, waits for the progress window to close, and screenshots the preview. It checks that there is ink near the middle of the page at the header's height and none at the left edge. Only the header is checked there. The footer would need its own look.